When the cashier confirms changes in the line edit window, the cart line should take on the new prices, quantity, subtotal and gift mark as one step. Its points should also be worked out from the new subtotal, so a changed quantity never leaves the member the old points.

Today the window reads the cart line cell by cell, going back to the cart for each field while the boxes' handlers run in between. To make the points follow a changed quantity, it relies on its destructor calling `sale().sum()` however the window closes. How an edit turns into a line lives inside the dialog, so it cannot be tested without Qt. The points hang on a side effect at teardown. I will add a plain function that takes the original line, what the cashier set and the points ratio, and returns the edited line. The window will then take one snapshot of the line when it opens, which is fine because it is modal. The sale applies the edited line and sums right away.

The edge cases follow from this. A gift gets price and subtotal "0" and the gift mark in its name through `line_edit_name`. The factor comes from `line_edit_factor` so the price holds through the next pricing. Points are recomputed only when the line's points are non-zero, since 0 marks goods that earn none. Tests should pin down each of these, plus a quantity change giving `points_for(new subtotal, ratio)`.